The shared integer arrays are indexed with bare 1-based numbers throughout the code: operatorEnabled by 1 to 4, numberRange by 1 and 2, racePeriods by 1 and 2. The reader has to remember what each slot means, and two places using one slot can easily drift apart. Each index should say what it stands for, so that every user of these arrays agrees on the mapping.

At the moment MainWindowCreated writes (*numberRange)(1) and (2), then enables operators in a loop over k from 1 to 4. ContestModeChosen sets (*racePeriods)(1) to 800 and (2) from the slider position. Nothing in the code links 1 to the player timer or 2 to the monster timer, apart from StartClicked happening to read the same slots. I name the slots: PlayerTimer and MonsterTimer for racePeriods, SmallestOperand and LargestOperand for numberRange, and an Operator with an allOperators sequence to replace the 1..4 loop.

The names have to keep the current numbering, because InitGlobals will size the arrays by the last name (Division, LargestOperand, MonsterTimer). If the first values ever moved away from 1, the allocation and the element accesses would stop matching. The question drawing, the operator and range dialogs, the start handler and InitGlobals all need the same renaming in the same step. The validation code also moves from a raw four-int array to an OperatorChoice type. A test should check that the start state is still range 1 to 50 with all four operators on, and that contest mode still gives periods of 800 and 700 minus the slider position to the right timers.